Closing the main window does not end the program while a secondary window is still open, such as the input form or the one opened from it. The process stays running with no main window left. Closing the main window should always quit the application, whatever else is open.

ApplicationWindows builds F1 as the main window, plus Fo1, pechka, InFrm and Tabl, and wires them together through attachWindows. Every one of them is a top-level widget, and Qt's default for top-level widgets is WA_QuitOnClose set to true. The quit-on-last-window-closed logic therefore waits until the last of them closes. If F1 closes through N24 while InFrm or Fo1 is visible, the event loop keeps running. I could hide or close each secondary window in F1's close handling. Clearing WA_QuitOnClose on the four secondaries in the constructor is simpler and holds for every path that closes F1. It also leaves F1 as the only window that decides when the program ends. The reference-table actions and the restart handler stay as they are.

A test should open InFrm through N9 and show Fo1. It should then trigger N24 from inside exec() and expect exec() to return 0 with F1 hidden. A fallback timer should exit with a different code so that a regression fails the test instead of hanging it.